The trailing comments in the Ports struct, and the namespace-closing comment, do not follow the spacing the project's automatic formatter now applies everywhere else. Running the formatter rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output so that reformatting leaves it unchanged.

Right now Ports lines up its trailing comments on programDir, quit, userDir and pictureDensity one column further right than the formatter wants. The closing brace of namespace mirel is followed by a single space before its comment. Elsewhere the formatter puts three spaces before such comments, and it gives the same treatment to namespace closers across the other sources. So this file is one of many that drift from that style. I am only realigning whitespace. The member types, default values (userDir empty, pictureDensity 1) and comment wording stay exactly as they are. I am also not editing the formatter's settings to fit this file, because they already describe what the rest of the code follows.

No behaviour changes, so a unit test adds nothing. The check that matters is that the build still compiles and the existing tests still pass. Running the formatter over this file afterwards should produce no further edits.